A forwarding executable reads debug.ini next to itself to find its target under a [Forward] section. Today a huge or binary debug.ini can break the run, either by failing or by not reading far enough to reach a real section. The wanted behaviour is that junk never crashes or hangs the run, junk alone forwards nothing, and a valid section after any amount of junk is still found.

The forwarder looks up its own executable name as a key under [Forward] in debug.ini, and the target named there runs in the program folder. I suspect the reader either caps how much it reads or stops on odd bytes. In that case a large or binary file makes it give up early or misbehave, and a section that appears late is never reached. I want the reader to scan the whole file, skip lines it cannot parse, and quietly find nothing when no section matches, rather than rejecting the file for its size or content. The parsing code itself still needs a look to see where it stops.

The test builds deterministic pseudo-random junk that contains no '=' and no '[', so the junk alone holds no key and no section. I use 4 MiB on Windows and 100 MiB elsewhere, probably to keep the Windows run fast. The first run with junk only must not start the target within kAbsenceWait. The second run puts the same junk before a real [Forward] section with CRLF endings, and the target must be recorded within kPresenceWait. That pins down that the file is read through to the end.